The launcher's headers live in one flat directory, so basic helpers and the built-in tool replacements sit side by side. Separating the core pieces from the built-in tools would make dependencies easier to follow. Running a shell command also hands back a bare int, with no room to report more about how the command ended. This test of the built-in unzip should keep building and passing after both changes.

This test currently includes command_words.h, shell_command.h and tree_removal.h straight from the launcher directory. It compares the built-in unzip against Info-ZIP's unzip under umasks 022 and 077, and it treats the int that runShellCommand returns as the raw wait status. Two things are moving under it. command_words.h and shell_command.h go under launcher/core, and tree_removal.h goes under launcher/builtin. runShellCommand now returns a result object instead of an int, and the old status is its rawStatus field. The test needs both updates or it will not compile. Other callers, such as launchAgent and the exec-string-length test, read .rawStatus the same way, so this test should follow that form and not add a second accessor or a conversion to int.

The test's meaning should not change. It still expects rawStatus 0 when our unzip extracts marked.zip and hosts.zip. It still checks that a name without "/" comes out as a file with "data", whatever its MS-DOS bits say. It still compares modes with Info-ZIP's under each umask. The umask is restored before the status is checked, as before. support.h keeps its path. Other places that still use the old include paths probably need a look.